The dataplane emulator's VXLAN family does not model BFD today. It handles BFD Session Updates (data type 11) and the Configure BFD items (8, per DVS, and 9, EVPN global) loosely or not at all, so a test against the emulator cannot see which BFD sessions the agent programs, whether it adds one twice, removes one that was never there, or sends BFD settings with junk in the reserved bits. The emulator should track these sessions and settings the way the dataplane does, report them in its dump and summary, and reject malformed or inconsistent input as errors.

At present the Configure checker treats every non-settings item as a switch item. It only skips the switch-and-VNI lookup for kCfgBfd and kCfgEvpnGlobalBfd and does nothing else with them. Their flags and reserved bytes are never validated, and their values are never stored. When the tables are applied, every TLV goes through ApplySwitchItem, so BFD configuration leaves no state. As far as I can tell, nothing keeps BFD sessions either. An agent bug in BFD handling, such as a doubled add, a stray removal or a wrong family byte, would pass unnoticed.

I want the tables to hold BFD the way the dataplane does. Sessions are keyed by switch ID plus the whole 57-byte entry, because the entry carries the VNI, routing domain and group label. The same endpoints on two VNIs are then two sessions. The same is true with and without a routing domain. A key on addresses alone would merge those sessions and hide real traffic, so I keep the raw entry bytes as the key. Adding a session that already exists is the kind of thing a lost or repeated push causes, so I count it in bfdDupAdds, next to spuriousRemovals. Removing an absent session is refused with an error, because the dataplane cannot remove what it does not hold. A session whose VNI is not joined fails through the existing Programmed check, with an "Update: " prefix. A TLV that does not fit the layout fails with its byte count in the message.

For items 8 and 9 I parse strictly in the checking pass. Non-zero reserved bytes, flags or padding produce "Configure: <name> item with non-zero reserved bytes, flags or padding", and the item returns early so it never reaches the switch-item path. In the apply pass, ApplyBfdItem runs first and falls back to ApplySwitchItem only when the TLV is neither BFD item. Each field changes only when its presence bit is set, which is why the settings are optionals. A reader must be able to tell a field that was never set from a field set to zero. Item 8 is stored by DVS UUID text, and item 9 is a single optional EVPN record.

Lifecycle matters. When a VNI leaves, its sessions have to go, so Leave needs to call DropBfdSessions. A Session Open clears every session and both BFD configurations; that reset path still needs a look to be sure it clears the new members. The dump needs bfd_sessions, bfd_config, evpn_bfd and a bfd_dup_adds stat. The summary command needs a session count.

The tests should pin down several things. Three sessions are distinct: two VNIs plus one with routing domain 9. The first one dumps with its exact fields, including a null routing domain and "ipv4". The summary reports 3. A repeat add increments bfd_dup_adds. Removing one VNI's session leaves the other, and a second removal yields the "removal of BFD session 10.0.1.1 on VNI 5001, which is not programmed" error. A leave of 5002 leaves one session, and a Session Open empties the rest.

For the items, I check that flags 0x07 set all three DVS fields. A later item with only the interval flagged must keep enable and latency, even though their bytes are zero. An EVPN multiplier-only update must keep enable and leave the interval null. The bad-input cases are an unjoined VNI, family byte 2, a truncated 62-byte TLV, reserved flag bits on each item, and a 16-byte item 9.